Today the finder's new-folder callback tells the walk to skip a folder by setting a bool passed by reference, and stopping the walk means calling Stop on the finder from inside the callback. The wanted outcome is one clear answer from the callback: enter the folder, skip it and everything below it, or end the walk. Handlers then read plainly and cannot forget to set the flag.

Right now TNXFileFinder::Search sets a local bool to false, calls OnNewFolder with it by reference, and returns if the handler set it. A handler that wants to end the walk must call Stop on the sender instead. ScanRun::NewFolder works through that out-parameter, and the test Recorder does too. The signature says nothing about the options, and the two control paths use different mechanisms. I plan to have the event return an enum with three choices: Enter, Skip and Stop. A bool return would fix the out-parameter, but stop would still go through a side channel. In Search, Stop calls Stop() and falls through to the existing stopped_ check, so it acts like calling Stop from the handler. Skip returns at once, as ignore did before. When no handler is set, the walk enters as before.

ScanRun::NewFolder keeps its folderNode_ and listener calls and returns Skip or Enter based on ignore_.FolderIgnored. The header declaration and the test Recorder change with it, and any other OnNewFolder assigners probably need the same update. The tests should show that Skip leaves a subtree out, including the start folder, and that Stop from the folder event reports nothing more and leaves Stopped() true.